After a failed sign-in, the login window often names the wrong cause. When the sign-on control sends the user back to the login window, the message always says the account name or password is wrong, even when the network or the server failed. When the engine signs in but cannot start on this computer, the failure is reported as code 255 ("not connected"). And engine failures that have nothing to do with a login, such as a refused sync-folder move, still show a login result. The message should name what actually failed: the account, the network, the server, or this computer. Failures outside a login should not appear as a login result.

Today `OnSSONotify` handles `KORVA_RESULT_ERROR_RETURN_TO_LOGINUI` by always posting `EVT_LOGIN_RESULT` with `EmLoginNameOrPswWrong` and reporting stage 1, code 2. The control has already decided why it gave up, but that reason is thrown away. `OnEngineLoginFailed` also does the same thing for every 344. It posts a verify error when the code is 9 and a net error otherwise, then reports stage 2 with the error cast to `uint8_t`. Two things go wrong with that. The engine's "signed in but could not start here" code is -1, which the cast turns into 255. That is the protocol client's "not connected", so a local start failure looks like a network failure. Worse, 344 also arrives when a sync start or a folder move fails outside any login, and the windows then hear about a login nobody made.

For the control side, the control's event carries an error type: 2 for refused, 1 for network, and now 3 for a server fault, which the control gains so it can show its own notice for it. I'll map that through `link_.last_error_type()`, assuming the link keeps the last event's type (that needs a check). Refused maps to `EmLoginNameOrPswWrong` and network to `EmLoginNetError`. Anything else, including no type at all, maps to `EmLoginVerifyError`, because the server answered but neither with a ticket nor with a refusal. The statistics report stays at (1, 2). I'll also give the stage numbers names so the new third stage reads clearly.

For the engine side, I could try to guess from the code whether a 344 belongs to a login. But the same codes can come from either path, so the wrapper has to track state instead. A flag, `engine_login_pending_`, records that a ticket went to the controller's `Login` and that neither 344 nor 345 has answered it yet. It has to be set before calling `host_->Login`, because the controller keeps the windows answering while a previous login stops, so the outcome can arrive before `Login` returns. If `Login` does not return `S_OK`, I clear the flag again. The outcome handlers clear it on either result, and so does `UnsubscribeEvents`.

When a 344 arrives with no login pending, it goes to a new `host_->OnEngineFailure(int32_t)` with the full signed code, and nothing is posted to the windows. That means `ISSOLoginHost` needs the method, and so does the controller and the recording test host. When a login is pending and the code is -1, I post a start-failed login result and report stage 3 with code 0, rather than a truncated byte. Every other pending code keeps today's behaviour, so 255 stays a net error at stage 2, code 255.

Edge cases: a second login started while one is still stopping sets the flag again, and that is fine, because the flag only marks that some login awaits an answer. A late 344 after a 345 has already cleared the flag is now treated as a non-login failure, which is what it most likely is.

Tests should drive the control's real event through the link with each error type (2, 1, 3 and none) and check the exact list of results posted, while exit and init-failed still post nothing. The engine-outcome test has to sign on before each case so a login is pending, and it should add 255 → net error (2, 255) and -1 → start-failed (3, 0). The folder-move test should show that a refused move posts no `EVT_LOGIN_RESULT`, using a marker message to be sure everything the wrapper posted has already arrived.